Several source files each carry their own private helper for lower-casing text before a case-blind search: two delegate to the shared in-place byte routine, and the URL code has its own hand-written loop. The copies can drift apart, and next to the character-aware `LowerCase` it is unclear which rule a search should use. Shift-JIS text makes the choice matter, because a trail byte can fall in 'A'..'Z'. There should be a single shared byte-for-byte lower-casing rule that every caller uses. Results must not change, and a test should record how the two rules differ.

Today the download engine, the image-download code and the URL code each define a `lower(std::string)` in an anonymous namespace. Two of them copy the string and call `asciiLowerBytesInPlace`, with a note that whole pages pass through. The URL version loops over the bytes and maps 'A'..'Z' to 'a'..'z'. All three do the same thing: every byte in that range is lowered, with no regard for Shift-JIS character boundaries. Callers use the result in two ways. Some test membership, such as `has(l, ".css")`, `has(t, "javascript")` or comparing an attribute name with "href". Others take a position from the lowered copy and apply it to the original, as `cutAtSecondUrlNoCase` does with `find("http://", 5)`, `blankStyleComments` does when walking `<style`, and `repaired` does with `/http://`.

That second use is why the byte rule is the correct one here, even though the project also has `LowerCase`, which keeps multibyte characters whole. A position found in the lowered copy is only valid in the original if the two are aligned byte for byte, and the byte rule guarantees that by construction. The character rule leaves "ア" (0x83 0x41) alone, while the byte rule turns it into 0x83 0x61. For shown text that difference matters, but these callers only search and then cut the untouched original. So the fix is to name the byte rule once, as a shared `asciiLowerBytes` that returns a copy, and to delete the three local helpers. Switching the callers to `LowerCase` would be a tempting alternative, but it would silently change what these searches treat as equal, so I keep the byte semantics.

I want `asciiLowerBytes` to accept both a `std::string` and a `std::string_view` and to produce the same bytes from either. Many call sites build a temporary `std::string` from a `tag.substr(...)` view only so they can lower it, and the view form gives them a later way to drop that copy. For now every call site is a mechanical rename from `lower(` to `asciiLowerBytes(`. That includes the repeated `asciiLowerBytes(V).find(...)` pairs in the CSS-list loop and in `MainTopImagedownload`, which keep recomputing the lowered copy after `V` is cut, or of the same `A`, exactly as they do today.

Some edge cases need care. The empty string must stay empty. The bytes '@' and '[' sit just outside 'A'..'Z' and must not move. A lone lead byte such as 0x83 with no trail must pass through unchanged. A half-width katakana byte such as 0xC1 is a whole character, so a following 'Q' is ASCII and both rules lower it. The URL file's loop compared a plain `char`, so high bytes were never in range, and the shared routine has to treat them the same way for scheme, host, `UrlKey` and encoding-name comparisons to behave as before.

Besides the three files I know about, other source files probably still have their own `lower` or similar helpers, and those need a look. Each file that now calls `asciiLowerBytes` needs the header that declares it. The URL file previously depended on no such routine, so its includes especially need checking.

The test should set the two rules side by side on a small table. Inputs would be "", "AbZ@[", "X" followed by "ア" and "Y", "\x83" alone, and "\xC1Q". For each input it should check that `asciiLowerBytes` gives the same bytes from a string and from a view, and that `LowerCase` keeps the katakana trail byte where the byte rule lowers it. That makes the difference between the two rules explicit, so a later cleanup does not merge them.